The classes that carry panel texts (the editable texts, the detector and the arming area) should offer the four-parameter text operations as their own members: writing a text by id, swapping a dword and shortening a text. Callers should not have to pass the window themselves. The detector's write should also follow the same order as every other four-parameter text. It first gets the writer and writes the word. Its text then gets the writer again. With no writer, nothing is written and the write answers false.

Right now these classes call the free helpers directly. The arming area hands its own GetWindowHandle() to AzSetStringToDeviceParamData. TAzMelder::WriteDataToDb and ClearDbParameter each build a parameter vector from the word and AzTextParameter and send it all through one AzWriteDeviceParams call. That means the detector's text never gets the writer (1170) on its own, unlike the other four-parameter texts. The two methods also repeat the same code. I will add a small template base next to the helpers, taking the class itself as T. Its SetStringToDeviceParamData casts to T and asks it for GetWindowHandle(), so each call gets the writer anew. SwapDword and SetLengthTexte don't need an object, so they stay static. A virtual base would work too, but it would add a vtable for what is only forwarding. Its destructor is protected and non-virtual, so the base can't be deleted on its own. The header now needs Log.h for LOG_FKT.

TAzMelder derives from this base and shares a single WriteParameter(wort, text) for both writes. If AzGetDeviceParam gives no writer, it returns false before writing anything. A failed word write does not stop the text write, but the result is still false, and a refused text write is also false. The arming area and the detector's SetLengthTexte call switch to the members. The editable texts class probably needs the base too, which I still have to check. The tests should pin the trace as 1170, then the word, then 1170 again, then the text ids. For Clear, they should check that the same ids get 0 and the empty text.